The table-item test suite has a case, itemsFollowNewText, that goes beyond ordering rules. It builds a real QTableWidget, moves an IpTableItem with setIp, retypes it with setText, renames a ChannelTableItem, and re-sorts after each step. The same cleanup also drops similar widget-driven cases from other suites. This suite should keep only sortOrder and ordersAreStrictWeak, which check the ordering itself, so it stays narrow and does not depend on how items are edited in place.

Right now tst_TableItems has three test functions. sortOrder is data-driven and checks pairwise order. ordersAreStrictWeak builds many ChannelTableItem entries and runs verifyStrictWeakOrdering over them. itemsFollowNewText is different in kind. It fills a QTableWidget with IpTableItem and ChannelTableItem objects, calls setIp and setText, and asserts text(), port() and address(), plus where the changed item lands after sortItems. So it leans on the mutation API and on the widget's sorting, not only on the comparison operators. The same cleanup removes comparable end-to-end widget cases in the other suites: icon hover, table double-click, keyboard editing, the hidden panel, and message box layout. So I am trimming in the same direction here.

I will drop both the slot declaration and its body, and leave sortOrder, ordersAreStrictWeak and QTEST_MAIN as they are. Whether setIp, address() and port() are still used anywhere else, or are going away, still needs a look before I decide if the includes or helpers in this file can go too. makeItem and verifyStrictWeakOrdering are still used by the remaining tests, so they stay. Afterwards the suite should still build and run with just the two ordering tests. No new test replaces this one, because the ordering cases already pin the comparison rules.